The desktop bug-report page test is too loose. It only checks that an uploaded bundle begins with a zip signature, and only when an upload happened. It never confirms that bundle creation and upload both completed successfully, or that the uploaded file is the same zip left in the home folder. The test should prove the bytes sent to the service are exactly the bundle on disk.

Right now, after clicking Send report, the test waits for one POST to /bug-reports. Then it checks inside `if (!reports.empty())` that the bundle_zip part starts with "PK\x03\x04". It separately counts `.zip` files in `app.home()` and runs `unzip -l` on the single one. These two checks are never linked. A bundle could be built twice, or a different archive could be uploaded, and the test would still pass. And if the wait times out, the conditional quietly skips the part check.

I'll make the count strict with `ASSERT_EQ(reports.size(), 1u)` and compare `zip->data` byte for byte against `read_file(zips[0])`. That replaces the signature check, because an exact match already implies a valid zip, and `unzip -l` covers readability. I'll also assert, through `app.logged`, that both bridge calls answered ok: `create_bug_report_bundle` and `backend_upload_bug_report`. That way a failed call shows up by name. I'll keep the screenshot capture at the end. `read_file` needs to be a helper the fixture can reach, which I should check.